The rendered image left by view/image only shows up on screen, and only in the console's picture. It is drawn pixel by pixel, so a printed page or a metafile of the system view loses it. The solid view in the main window shows the held bitmap, which is a pasted one, instead of the rendered image. The solid view should show the same rendered image the console shows, and it should appear wherever the surface goes: on screen, on a printed page and in a metafile. Both bitmaps should also give the same colour for a palette index.

Right now paintImage stretches the image itself with nearest-pixel sampling. For each surface pixel it maps back to a source pixel, looks up its colour through imagePixel, and calls setPixel. That only works on a raster target. A printer or metafile surface sees a storm of single pixels, or nothing useful. The surface already has paintDib, which takes an IndexedImage and does its own stretch. The solid view in CQelView::DrawSolidImage uses it today, but it feeds it the held DIB from bitmapState(), not imageDib. So I want paintImage to build an IndexedImage from the image block and hand it to surface.paintDib over the whole surface. DrawSolidImage can then just call paintImage on imageDib.

The conversion goes in a new indexedImageOfImage next to imagePixel. It rejects anything that isn't what it can read: width or height below 1, a block smaller than the header plus palette, a first dword that isn't kImageHeaderBytes, or a colour count other than 256. It also checks that bitsOffset plus stride times height fits inside the block. In any of those cases it returns the default, invalid image, so paintImage still returns false without drawing. The DIB rows are stored bottom-up and padded to imageStride, so I copy row h-1-y into output row y and take only w bytes. The palette entries are BGRx and become {r,g,b}. Rejecting non-256-colour blocks is stricter than imagePixel was, but view/image only writes 8-bit, 256-colour blocks. The surface-size check stays.

Elsewhere, BuildPalette should reuse buildImagePalette so that an index colours both bitmaps alike. paintView gets split so OnDraw can call paintWireframe without painting the image twice. The SolidModel/SolidOverlay menu enabling should key on the rendered image rather than the document's DIB. A test should draw a 2×1 image with index 0 and index 200 under the red palette. It should check the stretched halves come out black and red 200 even when a different held bitmap is set.